The space-key scan shortcut fires in the wrong places. Typing a space in a text box of the main window, or in a floating window or dialog, starts the scan count, and Shift+Space counts too. Only a plain press in the main window itself, outside text fields, should count; the viewer keeps its own count. The space-key scan should also skip chosen entries above 99, as the list scan does. Range scans from the main tool panel have two problems. They do not tick their frames in the thumbnail panel. A second range asked for while a series runs can reset that series' frame counts.

Right now `RunCommand` sets `g_nRunFrameCount` and `g_nRunFrameCounter` to 1 before it looks at `m_nCommandDepth`. A series keeps a modal dialog open that pumps events, so a command that arrives during the series is correctly ignored, but by then it has already reset the running series' counts. The fix is to move those two assignments below the depth check, and to mention this in the warning comment. The tool panel's range requests go through `ToolRequest` in another file. That path does not use `RunCommand` at all: it builds the frame list itself, sets the counter and the run frame count, and calls `ListScan` directly, so it gets no depth guard. I will send it through `RunCommand(id, value)` so it gets the same guard and the same code path.

For that to work, the range logic has to live in one place, so I am moving it into a public `ScanRange(count)`. It sets the run frame count, marks the range, builds frames 0 to count − 1, and calls `ListScan`. The marking is done by `MarkRangeForScan`. It sets `m_bSelected` on listed frames whose number is at least 0 and below `count`, and refreshes the thumbnail panel only when some frame changed, so the panel shows what the series will scan. One side effect: the old `ToolRequest` path built an empty list when `value` was 0, while `RunCommand` falls back to the counts table. That seems the better behaviour.

The space key is the larger issue. `OnKey` currently counts any WXK_SPACE unless `ViewerHasFocus()`, and that only compares the focused window with `m_pViewer`. So a space typed into a `wxTextCtrl`, or into a dialog parented to the main window, counts toward the every-third-press scan. I will take the source window from the event object and fall back to `wxWindow::FindFocus()`. I will add a `TakesSpaceKeyFrom` check that accepts the press only when the window's top-level parent is the main frame itself, the window is not the viewer, and it is not a `wxTextEntry`. Checking `wxTextEntry` rather than `wxTextCtrl` also covers combo boxes and similar entries. Presses with any modifier are ignored. A press that is not taken still calls `event.Skip()`, so text fields still receive their space.

`SpaceKeyScan` loops once per chosen entry and scans the frame under the head without moving. `ListScan` skips numbers above 99, so this loop should skip them too, or the two shortcuts would disagree on how many jobs a choice like {0, 150, 2} produces.

Nearby, the focus command writes `g_abFocusMark[kind == 1 ? 0 : 1]`. The prescan needs the same per-holder-class index, so I will switch to `g_abFocusDone` with a shared `FocusMarkIndex(m_nHolderKind)` helper, keeping one mapping instead of two inline copies. The header also drops `g_bRefreshFrameList` in favour of `g_bNewPrescan` in the progress hooks. I still need to check that every remaining reader of the old names is updated.

Tests should cover these cases:
- A space sent from a text box of the main window, and from a floating dialog's text box, its button and the dialog itself, produces no job and no scan-setup request.
- Three presses in the main window give one scan setup and, for chosen frames {0, 150, 2}, exactly two non-prescan jobs with no moves.
- A strip range scan of 36 with a nested range-50 request keeps the run frame count at 36 and runs 36 jobs, the last at film index 35.
- After that range scan, frames 0 and 3 are ticked in both the frame list and the thumbnail checkboxes, and frame 40 is not.